The library is gaining a full-text search index over post bodies, authors, replaced texts and thread titles, and its schema version moves up to 7. Two library command tests build their libraries by hand and now stop making sense. One pretends a newer program wrote the file, but the version it sets is now the current one. The other rebuilds a version 1 library but leaves the new index in place, so what it upgrades is not a real old file. Both tests should again model a genuinely newer library and a genuinely old one.

Two tests in this file build libraries by hand. The first refreshes a thread, then rewrites the file with `PRAGMA journal_mode=DELETE; PRAGMA user_version=7` to stand for a library written by a newer program. It checks that the file and the other files beside it are left as they were. The second opens the database with raw sqlite3 and strips it back to version 1. It drops the watch, failure, page, read-position, count and picture parts, re-adds `resume_page` and `fullest`, and sets `user_version=1`. It then expects `watch` to work on the upgraded file.

The schema is moving from 6 to 7 because of the search index: the `post_text`, `change_text` and `thread_text` fts5 tables and the triggers that keep them in step. That breaks the first test's premise. Version 7 is now the current version, not a newer one, so the program would open the file as its own and the test would no longer check refusal of a future library. The number has to be one past the new current version, which is 8.

The second test has a subtler problem. A version 1 library never had the search index, so leaving the index in the downgraded file would not match any real old library. It would also mean the migration to 7 meets tables and triggers that already exist. There is a practical risk as well. The triggers call `vesk_text` and `vesk_field`, and a bare sqlite3 connection has no such functions defined. SQLite re-checks the schema on `ALTER TABLE ... DROP COLUMN`, so the later drops could probably fail on those triggers. The search triggers therefore have to go first, before any column or table is dropped.

I could spell the eleven drop statements out again here, but the thread store test needs the same step before its own `user_version=4` downgrade. A shared test constant, `test::kDropSearchIndex` from a small `search_index_checks.h` header, keeps the list in one place. If the index gains a table or trigger later, only that header changes. Because the existing SQL is a string literal, I need to join it to the constant as a `std::string` and pass `.c_str()` to `sqlite3_exec`. The rest of the downgrade script stays exactly as it is, including the `fullest = 50` and `resume_page` backfill.

The helper needs a look on one point: it must drop the triggers before the virtual tables, and it should use `IF EXISTS`, as the production list does. The raw connection also has to have fts5 available to drop the fts5 tables, which the project's bundled SQLite probably provides. Elsewhere, the thread store test defines the search functions on its raw `Database` before it updates posts. The window library test now writes `board_name` rather than `title` in its busy writer, probably so that `title` updates do not fire triggers needing functions that connection lacks.

The tests should pin down two things. A library stamped with version 8 is still refused and left unchanged byte for byte. A version 1 library without any index migrates cleanly through to 7 and then accepts `watch` for both threads. It would be worth adding a check that the migrated file now has its index populated, if the header offers such a check.